The measurement window does not yet work with real records. It keeps only a group-size string and leaves the data handlers empty, so nothing is loaded from or saved to the databases. The window should hold a full current measurement (header, lines and points) so that the data can be edited and saved, and so that the report forms can print from it.

Today TfrmEditTavelon keeps one loose QString, headerGP_. SetGP writes it, and HeaderGP() exposes it for the test. The combo-box drop-down and click handlers are empty stubs. I want the window to own the measurement records: a TRokumaKanri header, a TRokumaLine and a TRokumaData point. These are held as forward-declared types behind std::unique_ptr, so the header file doesn't pull in the measurement code. They are created in the constructor before the controls are built. SetGP then writes header_->GP in place of the separate string, which leaves one source of truth.

I'm replacing HeaderGP() with a Header() accessor, because the report forms need the whole record, not only GP. The test changes to check Header().GP, and it should still find "10" after the first group. I'm also adding CheckDatabases, RecordToWindow and WindowToRecord as shared steps. The constructor calls CheckDatabases so the tables exist at start-up. The entry boxes get byte limits, probably matching the header's columns in code page 932.